Tovik is a command-line host, so it must never stop and wait for someone to click a plug-in's error box. Today only the VST session hands the plug-in a handler that prints those boxes to stderr. Other ways tovik loads the plug-in, such as a CLAP build, need the same behaviour. Every session should send plug-in message boxes to stderr in the same way.

Right now the VST session source has its own anonymous namespace with three pieces. Narrow turns a char16_t string into ASCII, writing '?' for anything at 128 or above. PrintBox writes "tovik: plug-in says: [caption] text" to stderr. TakeMessageBoxes looks up KVXTovikSetMessageBoxHandler with dlsym and, if the symbol is there, installs PrintBox. The handler type and the setter type are also defined only in this file. Since everything is file-local, a second session type would have to copy all of it, and the copies would drift apart.

I'll move the whole block behind a shared message_boxes header and include that here. The include for dlfcn.h goes with the block, because dlsym is no longer called in this file. The call inside Open should still resolve to the shared function; I need to check the name and namespace it ends up with. It has to keep working when the symbol is missing (a null setter means the call does nothing), when text is null, and when text contains non-ASCII characters. A test should pin the exact stderr line for a sample box, and check that loading a module without the setter still opens normally.